Today each page of the game is a separate loose widget with no shared window around it. There is no menu and no help page, and the screenshot tool can only grab one page at a time. The game should run in one window that holds every page and has a menu whose commands reach the pages. Screenshots and new seasons should work through that window.

At present PageSet owns a vector of unique_ptr<Page>, one per screen, and keeps a pointer to the title page. The end-of-season page's newSeasonChosen signal goes straight to TitlePage::beginNewGame. Nothing holds the pages together, so the screenshot tool grabs each page by itself, resizing it when a size is given. It also has to drive a new season by hand, calling navigator.go on the title screen and then beginNewGame. I want PageSet to own a MainWindow built on the navigator. Every page gets added to that window, which then probably owns them through Qt parenting, so the vector goes away and the pages become raw new'd pointers. The navigator is handed a show-page callback so that go() switches the window's visible page. PageSet keeps a reference to the navigator so that beginNewSeason can bring up the title page and set up the season behind it. It also exposes window() and a HelpPage pointer for the menu's help command.

The screenshot tool then sizes and shows the window, either at a default size, the size given, or maximized for "screen". It grabs the whole window rather than a single page and pumps events a few times so the layout settles first. The style sheet needs MainWindow and HelpPage to get the paper background too. A test should check that navigating shows the right page inside the window and that beginNewSeason lands on the title page with a fresh season.